When I type "end" to close a procedure in the source editor and press Return, the "end" stays at the body's deeper indent, and the next line keeps that indent too. "end" should snap back to the indent of the "to" it closes, and the new line should follow it. That way definitions line up without manual fixing. Undo should take it back in one step.

Today comfortKey handles a plain Return by taking the text left of the cursor on the current block and inserting a newline plus IndentAfter(before). IndentAfter only adds a level after a "to" line and otherwise copies the line's indent. So an "end" typed inside a body keeps the body's indent, and so does every line after it. I want a helper in the header, next to IndentAfter, that finds the indent of the "to" an "end" closes. It is IndentOfOpenTo, taking a QTextBlock, so the header now needs the QTextBlock include. It walks up through previous blocks with firstWord, counting each "end" as one level deeper and each "to" as one level back, and stops at the first "to" it meets while that count is zero. That way an inner "to…end" pair between them is skipped. It returns an empty string when no "to" exists.

On Return, if the current block starts with "end", I replace its leading indent with the wanted one, but only when the two differ. After that I compute `before` from the updated block, so IndentAfter then gives the new line the corrected indent. I wrap both edits in beginEditBlock/endEditBlock so one undo reverses both. Tests should cover:
- a nested definition;
- an "end" with no "to", which should lose its indent;
- an already-aligned "end", which should not change.

Separately, the highlighter class is renamed from TSyntaxHighlighter to SyntaxHighlighter. Here that means the forward declaration, the accessor and the member.